Converting int indices into container positions is done in many ways across the code. Some files spell out static_cast<std::size_t>(...) inline, and several others define their own private one-line helper for it. We want a single shared way to do this, including for 1-based indices, so indexing reads the same everywhere.

In this file, checkRockLayer's positive lambda reads a layer property with (j == 0 ? layer.top : layer.bot)[static_cast<std::size_t>(prop)]. That spelling is noisy, and other files do the same conversion their own way. Several files each keep a local std::size_t ix(int i) in an anonymous namespace, and a few write the cast with a k - 1 offset for 1-based loops. Once a shared run/index.h provides ix, and ix1 for the 1-based case, the local copies have to go, or they will clash with or shadow the shared one. Many inline casts then become calls.

Here the change is small: include run/index.h and use ix(prop). prop is already 0-based, since the message prints prop + 1, so it is ix and not ix1. The conversion still does no bounds check, so a negative prop behaves as before. No test should change. The existing rock-layer validation cases, which check the "must be above 0" message and the property number it prints, should still pass unchanged.